The app window test checks that the frame's client area is sized to fit the dialog. It never checks where the real dialog ends up once the frame is shown. The dialog could be sized right but sit in the wrong place and the test would still pass. It should verify that the dialog's border sits just outside the frame's client area.

FrameIsFixedSizeAndFitsTheDialog compares sizes only. It checks that the dialog client rectangle's right and bottom match the computed size, and that they match the frame's client rectangle. Those are all client-relative extents, so the dialog could be shifted inside the frame, or be placed with its border inside the client area and clipped, and every check would still hold. What is missing is a check of placement in screen coordinates.

I'll take the frame's client origin with ClientToScreen on the point (0,0) and compare it with the dialog's GetWindowRect. A bordered child whose client area lines up with the frame's client area has its window rectangle starting one border width up and left. So I expect left to be origin.x minus SM_CXBORDER and top to be origin.y minus SM_CYBORDER. Using the system metrics, not a hard-coded 1, keeps the test correct if the metric differs. This probably assumes the dialog uses a thin border rather than another frame style. That needs a look against the dialog template if the check fails.